The instrument plays its parts only as audio. It reports that it produces no MIDI, and it throws away whatever MIDI comes in. Users want to record or route the notes it plays into other instruments in the host. They need an opt-in live MIDI output carrying every part. The setting should be remembered with the session, and notes must never hang when it is turned off, the plug-in is bypassed, or the engine resets.

Right now producesMidi returns false, and processBlock clears the MidiBuffer after rendering, so the host gets nothing. The engine already knows the notes it plays. What is missing is a record of them per block with their sample offsets, and something that turns that record into MIDI events. My plan is this. Each block starts by clearing motor.notas. Inside renderizarBloco I stamp the current sample onto it, and for keyboard events I stamp the event's position, clamped inside the block. After clearing the input MIDI, a SaidaMidi object writes the collected notes. It also remembers which notes it has sent, so it can end all of them. That memory is the reason to keep it as a member and not emit events statelessly.

The switch is a std::atomic<bool>. The message thread can set it, and the audio thread reads it relaxed. It is saved and restored as a "saidaMidi" attribute, and older states that lack it leave it off. The hard part is hanging notes. Switching off must end what is sounding on the next block. prepareToPlay resets the engine, so it and releaseResources set cortarSaida, which the next block exchanges. processBlockBypassed must silence audio, pass no MIDI through and send note-offs. producesMidi becomes true, so the hosting test's expectation flips. A VST3 test with a playing transport should check that when the switch is on, every note-on has a matching note-off on its part's channel, and that nothing is sent when it is off. An LV2 state test is also worth having.